Opening the application is slow. The main window's first paint has to decode many resource pictures: the sky canvas, the logo, arrows, buttons, lines and pointers. All of that decoding happens one after another on the UI thread. The decoding should overlap with the rest of startup so the window appears sooner. The pictures it shows must stay exactly the same.

Today OpenApplication calls Startup, opens the app and shows MW. Each Pictures accessor decodes its file lazily on the UI thread at first use, so the first paint waits on every decode in turn. QPixmap cannot be made off the GUI thread, but QImage can. So the plan is to start QImage decodes on worker threads before Startup runs, while the fonts and window are being set up. The accessor still builds and keeps the QPixmap on the calling thread. I list the pictures in the order the main window takes them at first paint, so the earliest-needed ones are queued first. I prefer this to preloading pixmaps eagerly, which would still block the UI thread.

The edge cases sit in the picture code. A read-ahead from one resources folder must not be used after the folder changes. A missing or undecodable file must still give nullptr and be retried on the next call. Repeating a read-ahead must not decode twice or replace a picture that is already kept. Tests should pin each of these down, and should check that a read-ahead picture equals a plain load for both PNG and JPEG.